A FAT16 volume restored onto a partition larger than its cluster size allows for FAT16 currently grows only as far as FAT16 holds at that size. The rest of the partition is left unused. The volume should fill the whole partition instead, using larger clusters, so the space the user asked for is not wasted. It must still pass its checker and keep every file.

In the restore-resize test today, the FAT16 case on 300,000 sectors expects a volume length of 262,644. Libparted will not grow FAT16 that far, and 2 KiB clusters on 300,000 sectors are more than FAT16 holds. The copier therefore keeps its clusters and stops at the largest volume FAT16 allows, which wastes the end of the partition. The wanted behaviour is for the copier to lay the volume out anew with 4 KiB clusters so it covers all 300,000 sectors. I am dropping the explicit length, so the case expects the volume to fill the partition, and I am updating the file's header comment to say "laid out anew" in place of "grown only as far as its type holds".

Shrinking is unchanged. The 40,000-sector case still keeps its own cluster size. The 16,065-sector case still splits to 1 KiB clusters. The 4,000-sector case is still refused when queued, because no cluster size leaves FAT16 enough clusters.

The copier's plan, its relayout code, and the FAT16-to-FAT32 path probably change alongside this, so their own tests need the same correction. The test here should check that the restored volume's length matches the partition, passes its checker, and holds the same files.